Two test classes declare the same six columns for their section-load data (board, data, result, codes, probe, probed) and repeat the same six fetches before calling the shared check. The duplicated declarations can drift apart. The column set and the row check should be defined once, so every suite that tests section loads stays consistent.

Today each data function, in TestAlarms and TestSections, adds the columns board, data, result, codes (the reports after 0x41500, the start of the load), probe and probed. Each aSectionsValues then fetches all six and passes them to CheckSectionLoad. That helper already holds the real check, so the only thing the suites repeat is the schema, written twice. A changed column name or type in one place, and not the other, would break only one suite. I'll put the column declarations in a shared helper next to CheckSectionLoad. CheckSectionLoad then does its own QFETCH, since QFETCH reads the current row's data from any function. Each suite's data function calls the shared column helper, and its test slot reduces to a single call.

The main risk is type matching. QFETCH checks the type against the column's registered metatype. The shared helper declares probe as SectionProbe, and TestAlarms used Probe, which is probably an alias of the same std::function. I should confirm that, or its rows would fail the fetch. Row contents and column order stay as they are. Each suite's existing rows running and passing unchanged is the test, since no behaviour changes. QVERIFY inside the helper still returns from the helper only, as it did before. Any other suite that declares these columns should also switch to the shared helper.